The emulated machine makes no sound as it runs. The sound hardware's output has to follow emulated time, and a headless run needs to be able to write its sound to a WAV file. That file has to be complete up to the moment the program ends, whether it finishes on its own or the platform stops it. This matters because it lets runs without an audio device still be heard and checked.

Today Machine holds the DOS, front end and script pieces, and it advances virtual time in MoveClockTo. That function steps frame by frame, updating the tick count and calling the front end's OnFrame. Nothing in it produces audio, so any sound the program programs into the hardware is lost. I'll give Machine a SoundHardware built from the mixer and audio sink passed in MachineSetup. Either may be null. The setup comments say a null mixer means the machine's own, which SoundHardware probably has to supply. I keep it behind a unique_ptr with forward declarations so the header doesn't pull in the audio code. Sound should be produced from emulated time, not wall time, so I catch it up at each frame boundary inside the loop and again once the clock reaches its final ns. That way it follows the clock in frame-sized steps without a separate timer.

The non-final CatchUp probably leaves a partial buffer pending. So FlushSound does a final CatchUp(now_ns_, true), and the runner calls it after the run, including the ProgramEnd path, before closing the WAV. A test should check that a headless run's WAV length matches the emulated duration, including after a platform stop.